When the Pendulon executer cannot write its run log, it silently drops every line it would have written. This happens when the log file is marked read-only, or when the lib folder sits under Program Files and the user may not change it. The folder check reads the log but never says that the log cannot be written, so users see an empty or stale log and cannot tell why. The check should name the cause and the fix in its report. It must not write anything to find out.

CheckFolder already reads the run log through ReadRunLog and records whether any log file was read. It then works out the Pendulon status from that. Nothing asks whether the executer, running as this user, could write the log. The executer needs two things: it appends to the log file, and it rolls the log over at 1 MiB, which means adding a file to the lib folder. So I check the log path first and the lib folder second. A read-only file gets a different fix from a denied one: clear the read-only mark, versus give the user rights on the lib folder or keep Quillmar outside Program Files. The platform layer answers through a WriteAccess interface with kYes, kReadOnly and kDenied. It asks without writing, which suits a checker that must leave the log unchanged. Trying a real write would be simpler, but it would touch the user's file.

I only ask when the log is actually on as a file. That means the file whose path equals runLogPath was read with an empty notRead. The older rolled-over file is never written, so it should not draw a hint. I also skip the check when machine.access is null, so callers that set up no platform keep working.

The answer goes into a cannotWrite string on the run log summary. The text report prints it as a hint under the run log header, and the JSON gets a nullable cannotWrite field. Both main builds set machine.access. A test should cover three cases: a writable log with a writable folder says nothing, a read-only file names the read-only fix, and a read-only folder names the rollover fix. In every case the log's contents must stay unchanged.